The calculation code for first fit, refit and topography lives under the workflows headers (workflows/FirstFit.h, workflows/Refit.h, workflows/Topography.h). Its C++ namespaces don't match that. Refit and topography are still under `pages::`, first fit sits in a bare `firstfit::`, and shared helpers such as `kNoValue` and the explain functions are also in `pages`. Anyone calling this code from the CLI, the record, the tests or the benchmarks has to know the old names.

Everything should be reachable under a single `workflows` namespace that mirrors the header layout, with no change in behaviour.

This file builds fixture eyes for the record tests. `FitEye` fills a `firstfit::EyeInput` and `FitRecord` runs `firstfit::ProposeEye` with a `TKiroCalculate` engine and a trace. `RefitEye` and `VptEye` fill `pages::refit::RefitInputs`, using `pages::kNoValue` for hidden fields. `RefitRecord` runs `pages::refit::CalculateRefitLens` with a `TCalculationToric` engine. The results go into `record::FirstFitEyeRecord` and `record::RefitEyeRecord`.

The problem is only the names. The headers are grouped as workflows, but the namespaces still carry the older split between `pages` and a top-level `firstfit`. I'm moving those namespaces under `workflows`: `workflows::firstfit`, `workflows::refit`, `workflows::topo`, plus `workflows::kNoValue` and `workflows::ExplainLines`/`ExplainText`. After that, every caller has to be updated, and this helper file is one of them.

One option is to leave `pages` as a namespace alias or a using-declaration so old callers keep compiling. I'd rather not. A leftover alias lets the two spellings live side by side indefinitely, and the rename is mechanical enough to do everywhere at once. In this header I'm writing the names out in full, `workflows::firstfit::...`, rather than adding `namespace firstfit = workflows::firstfit;` at file scope. That alias is fine in a .cpp file such as the benchmark or the explain test, but in a header it would leak into every file that includes it. The local `namespace refit = workflows::refit;` inside `RefitEye` and `VptEye` stays, since it is scoped to the function body.

Beyond this file, the record header's declarations of `FirstFitEyeRecord` and `RefitEyeRecord` need the new parameter types, or they won't match the definitions. The CLI refit command has a `namespace refit =` alias and two uses of `kNoValue` to update. The benchmarks touch first fit, refit and `topo::UpdateEye`, and the explain tests call `ExplainLines`/`ExplainText` and use `kNoValue` and `kTrialTypeItems` through a using-declaration and a using-directive. Each should get its own alias or qualified names. I'll also grep for any remaining `pages::` outside the GUI pages themselves and check whether `pages` still has a real purpose afterwards, or whether its GUI code is probably elsewhere.

Edge cases here are about compilation. A using-directive like `using namespace workflows::refit;` next to a file-scope `firstfit` alias must not introduce ambiguous names. `kNoValue` must be reachable wherever `RefitField` defaults are written as `{kNoValue, false}`. Argument-dependent lookup might have been quietly resolving some unqualified calls through `pages` types; once the types move, those calls need to find the new namespace, so any unqualified calls deserve a look.

Nothing should behave differently, so the existing tests carry the guarantee. The record tests built from `FitRecord` and `RefitRecord` should produce the same records. The explain tests, including the same-with-and-without-the-record checks, should pass unchanged. The benchmark still has its `SkipWithError` guard for a refit that shows no lens. A full build of CLI, tests and benchmarks with no remaining `pages::refit`, `pages::topo` or bare top-level `firstfit` outside the compatibility-free code is the real check.